When records are exported from a PostgreSQL server, each result's regrade history, meaning when it was regraded and the score that regrade replaced, is dropped. Now that tests can be regraded, an export should keep that history so a teacher's copy shows every past score.

PgRecordAdmin::Export builds the roster with PgRecordSource::ReadRoster. Today ReadRoster takes two queries: one for students and their password hashes, and one that gives each result's name plus the nine kResultColumns. Nothing reads quillet.regrades, so the exported CResultEntry objects come out with empty m_regrades. ReadRoster is gaining a third query for regrades, and it needs the result id at column 10 to attach each regrade to the entry it belongs to. So in Export I append r.id to the results select and pass a regrades query. That query selects result_id, regraded as an epoch bigint, and right_before, ordered by result_id and regraded so they arrive oldest first, which the ReadRoster comment asks for.

The epoch cast matters because ReadRoster parses the time with PgConnection::Number. Students() reads regrade_list's regraded column without a cast, and I'd like to confirm what that view returns. ReadRoster skips the id map when the history is empty, so an export with no regrades builds no id map, though the regrades query still runs. A failing regrades query now makes the whole export fail. A test should export a server with regraded results and check each entry's regrade times and earlier scores, in order, and check that results with no regrades stay empty.